When a menu page's video encode fails on the fast ffmpeg path, the failed step does not say why. ffmpeg's error lines carry no mark the tooling recognises as an error, unlike mpeg2enc's "**ERROR:" lines. The wanted outcome is that a failure ends with its cause, given in the tools' usual error form. ffmpeg's own output should still pass through.

FastEncoderArguments builds the ffmpeg command line for the fast menu encode. It already runs ffmpeg with -hide_banner and -loglevel error, so stderr holds only real errors and progress stats. The launcher hands that command line to RunTool and returns its code, so when the encode dies the step shows ffmpeg's bare lines, which nothing reads as an error. I will have the launcher capture the last stderr line through RunTool and, on a non-zero code, print it again as "**ERROR: [ffmpeg] …". If no line came out, it prints "ended with code N" instead. Repeating the last line, rather than rewriting every line, keeps ffmpeg's own output whole.

For that "last line" to be the real cause, stderr must not carry progress output. So I am adding -nostats to the arguments here. Otherwise stats lines written with carriage returns could end up as the captured line. The test pipes junk in place of a yuv4mpeg stream. It checks for a non-zero exit, at least two stderr lines, a final line starting with the mark and holding a non-empty reason, and that this reason equals the line just before it.